The recording tests only check that the luma of each decoded frame matches what was fed in, at the frame's own size. That misses colour mistakes (swapped or lost channels, bad chroma) entirely. It also does not reflect how the recorder is really used: it takes 32-bit grabs of arbitrary, often odd-sized screen regions and stretches them to the frame. The shared test support should let a test decode a recorded clip back into full colour pictures. Tests can then compare every slot against the expected stretched picture in its colours.

Right now the support header converts each source picture to studio-range luma with `LumaOf`, scores pairs with `LumaPsnr`, and `DecodeLuma` asks ffmpeg for raw yuv420p. It then keeps only the first width×height bytes of each frame and throws the chroma planes away. Its frame-size arithmetic has to round the half-size chroma planes up with `(width + 1) / 2`, which only matters for odd sizes. Whatever the encoder does to colour, this check cannot see it. So a recorder that swapped blue and red, or garbled chroma, would still pass.

I want the recorder test to grab an odd-sized region (163×121) as BGRX with junk in the fourth byte. It should resize the expected picture nearest-neighbour to the frame, and compare in colour. So the decoder should hand back whole pictures, not luma vectors. The simplest way is to let ffmpeg do the colour conversion: request `-pix_fmt bgr24` instead of yuv420p. Each frame is then exactly width×height×3 bytes, with no planar layout or rounding to reason about. I slice the raw buffer into `cv::Mat` of `CV_8UC3`, which is the same layout OpenCV's resize output uses. Converting YUV to BGR myself would mean picking a matrix and range that match ffmpeg's, which is just where subtle mismatches creep in. I rename the function `DecodeFrames`, since it no longer returns luma. `LumaOf` and `LumaPsnr` lose their purpose and go; callers probably move to a colour PSNR over the Mats.

Edge cases: each Mat wraps a pointer into the local `raw` buffer, so it must be cloned before the buffer dies. A trailing partial frame is dropped, as the loop only takes whole frames. The temporary file suffix becomes `.bgr` and is still removed. The `clean` flag is unchanged: exit status zero and no stderr output. The width and height passed in must be the coded frame size, not the grab size, or every frame slices wrongly.

Every caller of `DecodeLuma`, `LumaOf` or `LumaPsnr` needs a look and an update. The recorder test must compare decoded frames against the expected stretched pictures, one per slot, with the repeat slot showing the previous picture. A per-case PSNR threshold should catch channel swaps and scaling errors while tolerating codec loss.